The helpers that add an item to a list box and select only it, or remove an item by its text, belong to the phonebook dialog alone. Other list-based code, such as new-item handling, cannot use them without extra string conversions. Make them reusable by any list code.

In this file, AddAndSelectOnly and RemoveItemWithText sit beside IndividualListText and GroupListText and take a WideString. AddAndSelectOnly adds the string, sets its item data, clears the whole selection with LB_SETSEL FALSE at -1, and selects the new index. It returns early when LB_ADDSTRING gives a negative result. RemoveItemWithText finds the exact text with LB_FINDSTRINGEXACT and deletes the item unless the result is LB_ERR. Nothing in them depends on the phonebook, so they fit better in the shared list helpers next to SearchListByPrefix.

I am moving them there and changing the parameter to const WCHAR*. Callers holding a WideString pass c_str(), and code holding a raw buffer passes it directly. The declarations leave the dialog's internal header and go to the list helper header, with a comment saying the match ignores case. The behaviour must not change. A test should check that only the new item ends up selected, that its data is set, and that removing text not in the list does nothing. All existing callers need to be checked so they include the new header.